In the photo measure dialog, drawing a new shape after an Undo leaves Redo active, and the next Redo deletes the freshly drawn shape instead of doing nothing. Redo should only ever bring back what Undo took, the way it does in any editor. A new shape should end the redo history and turn the Redo button off, so user work is never lost.

Today PhotoShapes carries an UndoBoundary with two counters. Its comment says it holds how many shapes Redo may not take off the list, counted from the first Undo of the run on. That is why a shape made after an Undo is what the next Redo removes. It also outlives destroyShapes(), so a new picture starts with the old picture's counts. The existing test pins exactly this: Redo after a new shape leaves the list at {1}. I could try to fix the counting, but the behaviour it encodes is the problem. The simpler rule is that append() clears the redo list. Then the boundary is not needed at all, and I remove it.

Other things follow from this. The dialog's undo/redo poll used to stop once both buttons were on, so it has to keep running and disable Redo when redo becomes empty. The following-text logic in the tools probably needs a look too.

Tests should check that Redo returns false after append, that repeated Undo/append/Redo rounds never lose untaken shapes, and that in the dialog the Redo button is disabled after a new line.